When Varo is started on a folder that has no Config.ini, for example through the start window's "Go on in this folder", every setting falls back to its default. The display table, the line and the ports are then mostly zeros, and nothing on screen explains why. Such a folder should instead start the way a new folder made from the demo would: with the demo's settings, COM1 set to the first serial adapter or, if there is none, to the simulated display. A note on the panel should say which. The first save should then write all of those settings, so the next start opens the same way.

Right now main() hands startUp the folder but no config, and startUp reads the folder's Config.ini, or finds none. The out-of-range check after the window shows also rereads readConfigOf(folder). With no Config.ini, the core gets defaults and saveConfig starts from IniFile::read(s.configPath), which is empty. The first save therefore writes only the window's keys, not the display table or the ports. The logic that builds a new folder's config from the demo is probably reusable. I'll call configOfFolderWithout with the demo's config, serialAdapters() and a note string. I'll do that only when findFileIgnoringCase(folder, "Config.ini") doesn't exist and findDemoFolder, looking next to the application directory, returns something. If there's no demo folder, the old default start stays. I'll read the config once in main and pass it into startUp, which needs a signature that takes the IniFile. The range check will use that same config, so it judges what was actually started with.

To make the first save complete, Settings gets an IniFile holding the config a new folder started with. saveConfig falls back to it when configPath doesn't exist yet. The note goes on the panel at 0, 0 after startUp, so startUp itself doesn't overwrite it. Tests should pin down three things. First, the first save of such a folder keeps the started-with Disp entries and ports along with the window's values. Second, with no adapters COM1 is sim:// and the note says so. Third, with adapters COM1 is the first one, and the started settings match the demo's display type, width, number and comm system, with port 0.